Rename checks a new name with a separate, hand-written name rule for each kind of record: CPI-C entries, TP entries, LU profiles and systems. Each rule repeats part of that kind's own record check: length, empty name, the service-TP rule and which error codes count. These copies can drift from the real check, so Rename may accept a name the editor or writer later refuses, or refuse one with a different code or order. Rename should refuse a name exactly as the kind's own check would, and adding a kind should not need another copy of its rules.

Today `RecordKind` carries a `nameRefusal` pointer, and `refuseName` uses it in three steps. First it runs `checks::firstTooLong` against `nameRule.limit`. Then it runs the kind's `nameRefusal`. Last it applies the unwritable-value rule. Each `nameRefusal` builds a fresh record (the system's passes the name alone), sets the name, calls the family's check-write and keeps only the codes it believes belong to the name. `tpNameRefusal` also returns `AppTpName` for an empty name and copies the stored TP's type. `systemNameRefusal` tests `midrangeIsStorableName` first. That is four small copies of knowledge the family checks already hold, each with its own idea of order and of which codes matter.

I want the kind to hand over only the record, not a verdict. In place of `nameRefusal`, the kind gets a `newNamed` pointer. It fills an `AnyRecord` with a new record's values under the given name, keeping whatever of the stored record in section `occurrence` decides the name's rule. Today that is only a TP's type. `refuseName` then runs `kind.check` on that record. The check already covers length and the empty name, so the separate too-long step goes. The generic `Named` template can supply `newNamed` for CPI-C, LU and systems. TP needs its own wrapper that reads the stored section for the type. I prefer this to keeping `nameRefusal` and having it call `check`, because the filtering would then still be duplicated per kind.

The main edge case is that a new record's other values need not pass the check; a CPI-C entry, for instance, still lacks its partner TP. So I accept a refusal only when `refusal.key` equals the name key and `refusal.row < 0`, meaning it is about the name field and not a table row. Anything else counts as "the name passes". This relies on the checks looking at the name before unrelated fields, which I should confirm for each family. Otherwise a name fault could hide behind a partner-TP refusal. The unwritable-value rule stays as the step after, because the check reaches it only after those other values.

While I am in the struct, the `hasFamily` bool beside a plain `family` field is a pair that can disagree. The midrange option shows two families and has none of its own. `std::optional<RecordFamily>` states that directly. Every place that read `k.family` now dereferences it: the section checker, `readKind`, `ListOptionRecords` and `OnRename`. The `hasFamily` tests in `isRecordSection` and `storeRecords` become plain truth tests on `k.family`. Those dereferences are probably reached only for kinds with a family, because they sit behind `nameKey` checks, `namedKind` or the family test. I will review each one.

I am also giving every member a default initializer: empty views, zeros, `false`, `nullptr` for the function pointers and `SheetKind::Global` for the sheet. Table rows such as the midrange option can then leave out what they lack without reading garbage. This needs `<optional>` included. The table rows swap `nameRefusal` for `newNamed`, and the four per-kind refusal functions are deleted.

Tests should pin down several cases. Rename must refuse an empty name and an over-long name with the same code and key as the kind's check. A service TP being renamed must keep its stricter rule, while an application TP must not. A CPI-C name must be accepted even though a new CPI-C entry lacks its partner TP. A value the file cannot carry must still be refused after the name passes the check. Finally, the midrange option must have no family and stay out of `isRecordSection` and `storeRecords`.